Values read from the settings file go into the program unchecked. If the simulator folder setting holds a double quote, a line break or a damaged byte, it ends up in the texture paths the project names. The saved project then no longer opens. Other settings, such as recent projects and last files, can carry a damage byte. Such a value should be refused with a message naming the key and the bad character, and the default used instead.

Today Settings_Read reads each key through a small lambda that only trims what Profile_File::Get returns, and it stores the result as it is. DirFS becomes St.Fs_Dir, which the simulator side uses to name textures, so a quote or line break there is probably written into project fields that cannot hold it. The project reader then refuses the file. The other keys are file names, the language code and numbers, and for those only the damage byte really matters. I will give the lambda a flag. With the flag set, it scans for any of Text_Refused_Bytes. Without it, it looks only for Line_Damage_Byte. On a hit it calls File_Msg(msg::File_Damaged) with the ini path, the key and Refused_Char_Line, and returns the default. I chose a default rather than keeping the bad value, because clearing St.Fs_Dir is already how the code handles a folder that doesn't exist.

The message depends on St.Language, both for the colon spacing and for Refused_Char_Line. So Language has to be read first, ahead of the DerApt loop. If Language itself is damaged, its message falls back to the French formatting. I accept that. A test should pin down several things: a DirFS holding a quote gives the message and an empty Fs_Dir. A DerApt holding a NUL gives an empty recent entry. A DirFS with a CR is refused while a file-name key with a CR is kept. And the language affects the wording.